When a restore runs into a file system that is out of room while it creates objects, for example out of inodes, it does not stop. It reports each object that cannot be created and then claims the restore completed. A full disk met while writing data already ends the restore at once with "the file system is full" (84/125) and exit 4. Creation should behave the same way, because every further object would fail too. The end-to-end tests should also pin down that an `-into` naming a file, or a path below a file, ends with exit 4 and 84/13 and leaves that file untouched.

The posix layer already ends the agent when a write meets a full file system: the report comes first, then 84/125, and the process exits with 4. Creation reports such as ReportCreateFile are raised at minor level and the restore moves on to the next object. On a file system with no free inodes, that means one report per remaining object and a final "completed" (84/132). That is misleading. The cause is a property of the whole file system, not of the one object, so every later creation fails the same way.

The fix belongs in the creation reports. The file creation report should pick its level from the errno and end the agent on a full file system, just as the write path does. Directory and hard-link creation need the same treatment, and the posix-layer unit tests cover those by injecting ENOSPC into mkdirat, the creating opens and linkat. Those unit tests cannot show that the real restore path stops on a real full file system, though. So this end-to-end suite needs its own case. Inodes are the simplest resource to run out of on purpose. A tmpfs mounted with size=4m,nr_inodes=24 runs out of inodes long before it runs out of bytes when the backup holds sixty one-byte files. That way the failure comes at creation and not at writing.

Mounting needs root. The test skips when it is not root, and it also skips when the mount itself fails, giving strerror(errno) as the reason. Without that second skip, a container that forbids mounts would turn into a test failure. The mount must go away even if an assertion fails, so a small scope guard calls umount2 with MNT_DETACH. This needs the sys/mount.h header. The expectations are exit 4, a report 84/125, exactly one 84/13, and no 84/132. Exactly one 84/13 shows the restore stopped at the first failed creation rather than reporting each object. The absence of 84/132 shows it was not called complete.

For `-into` I extend the table in EndsWithTheDocumentedCodes. I add one case where `-into` names an existing regular file and one where it names a path below that file. Both should end with 4 and 84/13 before anything is read. After the loop the test checks that the file still holds "stays\n". I still need to confirm that the present code refuses these with that exact code and does not, for example, replace the file.

Beyond the creation reports, there may be a lookup failure that makes an object look absent. A creation that then finds the name taken (EEXIST) should report the lookup's error instead, and that path is worth covering in the loop tests. Routing openat2 through the rdaOs seam, instead of a raw syscall, lets the posix-layer tests inject faults there.